When a line such as "2, 3" is read, a punctuation mark recognised from its cell's shape (for example a comma low in the gap between digits) comes back with confidence 0 and no look-alike candidates. Such marks should be rated like marks of their kind seen on the training lines, so that callers can trust them.

In StructuralPath, when the mask includes kCellStructureTypes, TestCellStructures writes results for cells it can identify by shape. Any cell whose row state is not kCellCharacter keeps only what that call wrote. It never gets a confidence or the alternative candidates for its row, so a comma ends up at confidence 0. Cells still marked as characters go on to stroke recognition, which probably completes them later. The mark cells never reach that step. My fix is to run CompleteCandidateLists(mask, &results[i], 1) on each non-character cell right after TestCellStructures. That reuses the rating that is already learned and adds the row's look-alikes, so I don't need a second scoring scheme inside the cell test.

The loop stops at the smaller of h.boxCount and capacity - 1. This keeps it inside the results array and probably leaves the last slot for the end record. I skip character cells so that they are not completed twice.

A test should draw "2", a comma, then "3", with digits plus marks set in the mask, and read four results. It should check that the comma's first candidate is 0x8143, its confidence is 25, and the end record comes at index 3.